Metallize in grey and Illustrate each allocate a scratch plane of one grey byte per pixel, the size of the whole picture, before writing any output. On large images this adds a full picture's worth of memory for no benefit, because each output pixel depends only on its own grey level. We want both effects to run without a picture-sized scratch buffer. The output must stay byte-for-byte identical, and progress reporting must stay as it is now, including its total step count, so that progress bars and cancellation behave the same.

Today `MetallizeGray` and `Illustrate` both start by calling `GreyPlane`. That function allocates a `std::vector<uint8_t>` of width times height and fills it with `GreyLevel` of each pixel in one `ForEachRowBand` pass. A second `ForEachRowBand` pass then looks each stored grey up in the `MetalCurve` and writes to `dst`. `MetallizeGray` writes the same value to all three channels. `Illustrate` blends `weight` times the curve value with `255 - weight` times each source channel and divides by 255. Both passes get the caller's `progress`, so a run reports two steps per row over the whole image.

The plane is the problem. Nothing reads a neighbour's grey: pixel (x, y) only ever uses the grey computed from its own three source bytes. Storing the grey is therefore pure overhead, a full extra plane held for the length of the call. This matches the memory trimming in the oil, Gaussian and glass code elsewhere.

One option the code suggests is to keep the two passes but give each band a grey buffer only its own rows high, as the oil levels are now being banded. That is still extra allocation and bookkeeping, and it buys nothing here because no neighbourhood is involved. I'll fuse the passes instead and compute `GreyLevel(s[0], s[1], s[2])` right where it feeds the table lookup. Each pixel's grey is still computed exactly once, so the work does not grow and the arithmetic stays exactly as before, which keeps the output identical. I'll put the shared row loop in a small helper templated on the per-row callable. Both effects can then hand it a lambda, and `GreyPlane` and the `<vector>` include can go.

Progress needs care. Callers currently see two passes of `height` steps each. To keep that total, the single pass will call the caller's progress twice for every report, through a wrapper that short-circuits with `&&`. That way a `false` from the first call, meaning stop, is passed on without a second call. When `progress` is empty I'll pass an empty `RowProgress` rather than a wrapper, so the no-progress path keeps whatever fast path `ForEachRowBand` has for that case. The wrapper captures `progress` by reference, which is fine because it only lives inside the helper's call. Whether the bands stop at exactly the same row on cancellation as before is probably not observable to callers, but I should check how `ForEachRowBand` acts on a `false` return.

One edge case is `src` and `dst` sharing memory. With the old plane, running in place was plainly fine. With fusion it still is: each pixel reads its three bytes, computes grey, then writes the same three bytes. In `Illustrate`, each `d[c]` is written only after `s[c]` has been read in the same expression, and later channels read different bytes. Whether any caller really runs these in place needs a look, but the fused form doesn't break it. The early return from `Usable` for empty or mismatched views stays as it is, and `MetallizeColor` is untouched.

Tests should pin down several things. Output must be byte-identical to the current results across a range of `k` and for `weight` values including negative ones and ones above 255, since the comment records checks from -300 to 600. The progress callback must receive steps totalling twice the height. Returning false from progress must stop the run. An in-place call must produce the same bytes as a separate-buffer call. Empty or mismatched images must leave `dst` untouched.